When the application answers a request and releases the connection, and the client then sends a few more bytes, the server closes the socket while that client's answer is still in flight. The unread input turns the close into a reset, and the client loses part of the answer. The server should let the answer finish arriving, and stopping the server must still end promptly.

Right now Close ends by calling transport_->Close() immediately. If the socket still holds unread input, the kernel answers with a reset. The reset drops whatever is still queued on our side, so a large response to a slow reader gets cut off. My plan is that a closed connection lingers. Its write side is shut and it keeps reading and dropping the peer's bytes. It stays that way while there is progress, meaning the peer still sends or the unacknowledged count from SIOCOUTQ keeps falling, with a hard cap. I could set SO_LINGER or just wait for the peer to close, but neither bounds the wait on a stuck client.

The server side has to keep the lingering connection alive and let StopRunning finish. So HttpServer holds a shared_ptr per id in a map guarded by a mutex. DoneLingering takes the entry out and drops the last reference after the lock is released, since the Connection destructor should not run under lingering_mutex_. It also notifies when the map is empty. StopRunning runs after connections_.WaitEmpty() and before work_.reset(). It calls StopLingering on each entry, which posts EndLinger to the strand, then waits on the condition variable. The workers are still running at that point, so those posts can actually execute. The test uses a client with a small receive buffer that sends late bytes after the release, and it should check that the full answer arrives without a reset.